On Windows 95/98/Me, asking for a file or folder to be deleted at reboot writes its path into WinInit.Ini. A relative path stays relative there, so at boot it resolves against the system's folder and the wrong entry, or nothing, gets deleted. Relative paths should remove what the caller meant.

On the NT family, DeleteOnReboot hands path_ to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On the 95/98/Me family it calls MakeShortPath and writes the result into WinInit.Ini, as NUL=<short path> under [rename] for a file and <short path>=1 under [DIRNUL] for a folder. Nothing makes path_ absolute first. When the caller passes a relative name, the line is relative too, and at start-up WinInit reads it against the system's folder, not the process's current directory. The target is missed, or an unrelated entry is hit.

I resolve the path with GetFullPathNameA into a MAX_PATH buffer and store the result through Set before MakeShortPath runs, so the short form is taken from the full path. A return of zero, or one at or above the buffer size, means the path could not be resolved or does not fit. In that case I return false rather than write a wrong line. A path that has no short form is still written unchanged. A test should pin down that a relative name ends up in WinInit.Ini as the full path.